The data panel's record list is rebuilt every time the panel is shown. Each record gets its own widget item, with its text, its number and its size set by hand. The list should instead read its lines straight from the shared record state. Selection, notes, copying and the existing behaviour must keep working as they do now.

Right now FillRecordList clears the QListWidget. It then loops from 1 to state_.settings.count, builds a QListWidgetItem from ListLine(record), stores the record number under Qt::UserRole, sets a size hint from the font height plus one, and resets the current row. That copies the records into the widget. I want a model over SharedState instead: a RecordListModel that provides the display text and the UserRole number, with the line height set once after the view is built. The view becomes a QListView that the model is parented to, and FillRecordList just asks the model to refill. ListLine probably moves into the model.

Several things depend on the old widget API and have to change. SelectedRecordNumber should take a QAbstractItemView and read the selection model, returning nullopt if there is none. The selection-changed hookup has to connect to the selection model's selectionChanged. The tests need helpers for line count, text and rect. One test pins down that the number comes from UserRole rather than the row, so I move it to a QStandardItemModel where the values can differ. Tests should also check the refill after records shrink, and that the list starts with no current index and no selection.